Converting to MP3 is fragile on source files that play fine or that should simply be refused. A WAV whose header gives a sample rate of 1 Hz should fail cleanly with a clear "Unsupported Sample Rate" error. Float or double samples holding NaN, infinities or huge values should never take the program down; NaN should come out as silence and overloud samples as full-scale sound. A file with a few damaged packets, or a WAV whose data ends mid-frame, should still convert to nearly its full length. An FLV claiming an enormous video picture should convert its audio without the memory the picture would need.

Right now Mp3Conversion does all its own audio work. It opens the input, opens a decoder for the first audio stream, and runs packets through readPackets and receiveFrames. A swr resampler then converts frames into the encoder's sample format before they are queued in an AVAudioFifo and encoded. The player does nearly the same thing separately, with its own openInput, interrupt callback and resampling. This means every hostile-input rule has to be written twice, and it probably isn't in either place. For example, I doubt a single undecodable packet is handled the way the player handles it. It most likely ends the whole conversion.

I'm going to move the decoding side into one shared decoder in the engine. It opens the file with a stop check, finds the first audio stream, decodes only that stream, and hands samples over already in the format the caller wants. FFMpegConvert then just queues and encodes, so the ResamplerFreer and LayoutUninit helpers and the swresample include go away. FFMpegPlay uses the same decoder and reports open and stream-info failures through its Opened result. I could instead patch each hostile case in the converter's resample step. But then the player would keep its own copy, and the two would drift again.

The rules the decoder has to enforce are these. The sample rate must be one the encoder can take: a 1 Hz WAV should be refused and logged as "ERROR: Unsupported Sample Rate 1 " before anything is written, and the target must stay untouched. Float and double input has to be cleaned on the way in. NaN becomes 0, infinities become silence as well, and finite values far beyond full scale are clamped. A packet that does not decode is skipped and counted, and the count goes into the log under "Packets that did not decode, skipped:". The conversion still finishes with "End Ok". Because only the audio stream is decoded, a video stream that claims a huge picture is never decoded at all, so it is never allocated.

There are some edge cases to get right. The 1 Hz header claims ten thousand seconds of sound, so the check has to come before any sizing based on duration. A WAV whose data ends with half a frame must not fail at the tail. The stereo NaN case has NaN on one channel and 0 on the other, so cleaning must happen per sample and not per frame. The infinity fixture alternates plus and minus infinity, and that has to come out silent. Clamping those to full scale instead would give a loud square wave.

The tests pin this down in the converter test. A new OneHertz source goes into the failure table. A data-driven hostile-samples test builds float and double WAVs through a small wav builder in the media fixtures. For each output it decodes the MP3 back with the ffmpeg tool to s16le and checks the loudest sample: exactly 0 for the NaN and infinity cases, above 20000 for the overloud case.

A damaged-source test covers a wav with a half frame and an m4a with 400 bytes overwritten in the middle of mdat. It requires the played length to fall between 0.2 s under and 0.06 s over the source duration, and checks both log lines. Last, a huge-picture FLV, with each FLV1 picture header rewritten to claim 16000 by 16000, must convert while peak memory grows by less than 64 MiB. Its MP3 must keep the 22050 Hz sample rate.